A differential ticket import can hit a key collision. For example, a post has moved to another ticket while the rows kept for its old ticket still hold it. The rest of the download then becomes a full rewrite, and the ticket that collided is written again. The work done for that ticket must not happen twice. Its attachments should be stored once, and each of its problems should appear once in the sync error list. Otherwise users see duplicated errors and attachment work is repeated. A test should pin this behaviour down.

The differential import keeps the rows of tickets that did not change and rewrites the rest. When a ticket's rows clash with rows still kept for another ticket, the import falls back to rewriting everything from that point on, starting again with the ticket that collided. I still need to check whether that retry reads the ticket a second time: decoding and checking its attachments again, and pushing its problems into the status a second time. Nothing today guards against that, and the existing differential tests only cover the case where kept rows and rewritten rows never clash.

The scenario I want is small. The first import stores ticket 1 with post 10 and ticket 2 with post 20. In the second answer, ticket 1 holds posts 10 and 20, and ticket 2 holds no posts. Ticket 2's kept rows still own post 20 when ticket 1 is written, which forces the collision. To make any double reading visible, ticket 1 also carries things that each produce exactly one error:
- an attachment `empty.txt` with size 0;
- an attachment `note.txt` whose deflated, base64 contents are the 8 bytes "attached", with an MD5 of 32 zeros that cannot match;
- a billing record whose timespent is "half an hour".

After the import, `ticketposts` must hold exactly (1,10) and (1,20). The error list must be exactly three lines in this order, each prefixed "T-1":
- "File 'empty.txt' has zero size; ignoring."
- the corrupted-in-transfer MD5 message for `note.txt`
- "The billing entry 1001 was not stored: its timespent 'half an hour' is not a number."

Comparing the whole list, not just checking that each message is present, is what catches duplicates.

The fix belongs in the import. My plan is to write the colliding ticket again from what was already parsed, rather than re-reading it. Re-reading would repeat the side effects, and with a streamed answer the text may not be available to read again anyway. Clearing duplicate errors afterwards would hide the symptom while the attachment work still ran twice, so I prefer the first approach.

Building the attachment needs `dvx::Base64Encode` over a `std::span` of the deflated bytes, plus the `Deflate` test helper. So this test file needs `<span>` and `core/Base64.h`. I also want this file to import the way the other import tests now do, through the shared `dvx::test::ImportAnswerText` helper, instead of passing a `string_view` to `ImportTickets` directly. That keeps every test on one path for turning answer text into an import, whatever framing the manager expects. The helper has to exist in the test support code before this compiles.

On failure, the assertion on the second import prints `status.Describe()`, so a rejected answer shows its reason. The expected messages have to match the wording the import produces for zero-size files, MD5 failures and non-numeric billing fields.